When a list file (favourites, scheduled imports, blocked sellers or auctions) is written after lock #5 is let go, a later copy of the same file may already be on disk. Today such a write counts as a plain failure, so the save reports an error. Instead, the save should be able to tell "held back by a newer copy" apart from a real write failure and from "already covered by a later copy". Callers can then write the list again from a fresh copy and report success, or report busy, rather than a false error.

Today ReplaceFileAtomically returns whatever ReplaceProfileFile returns. CSectionFilesLater::Write returns 0 when any kept file is not put in place. ReplaceProfileFile now answers with a ProfileFileReplace value: kWritten, kKept, kHeldBack, or a failure. A single 0 cannot tell a full disk from "a later copy wrote values of this file meanwhile". It also cannot tell either of those from "a later copy of the whole file already holds this". So I treat kWritten and kKept as on disk and return 1 for both. In Write I record on the object whether any file was held back or failed, and expose this through Failed() and HeldBack(). I keep the int answer so existing callers still work.

Callers such as SaveSettings, SaveImportsIfChanged and SaveImportLists will retry from a fresh copy only when HeldBack() is true and Failed() is false. A real failure must still mark the lists changed and return 0. A test should check two cases. A kKept replace counts as written. A held-back file makes Write return 0 with HeldBack() true and Failed() false.